While a Play streams, changing the board range or the channel count redraws the plot as the playing table converted with the new, unsent settings, so the plot no longer shows what the board is actually outputting. The plot should stay on what streams, meaning the table, settings and codes the Play took, and say how the next Play would differ. There should also be a way to look at the next Play instead while one runs. When the Play ends, the plot should return to the next Play with no note.

Today the form keeps only the playing table. showPlotSource rebuilds the conversion settings from cbNumDACs, BoardRangeCombo and the column combos every time, then pairs them with the playing table if there is one. A settings change mid-stream therefore plots codes that were never sent. The note only covers a different loaded file. The playhead callback also compares askedTable against the playing table to trigger refreshes, which is a side effect in the wrong place.

I'll have playStarted take the player's start event (board::PlayStarted) and keep an optional stream source holding table, settings and codes, with playingTable derived from it. The settings gathering moves into nextPlay, which returns the table, settings and name the next Play would take. Choosing what to show, and the note, then becomes one decision over the next Play, what is playing, and whether the user asked for the next one. A checkable action does that asking; it is added to both the form and the plot, and toggling it calls showPlotSource. Since the preview converter now pads codes the way the player streams them, and can take existing codes and build only their envelope, showing the stream never converts again. A Play whose settings match the plot can probably reuse the plot's codes. I still need to check that playStarted and playEnded queue a refresh, now that the playhead callback no longer does.

The test should start a repeating Play and check that the playing codes are the plotted buffer. It then changes range and channels mid-stream, checks that the plot keeps the streamed settings and buffer, and checks both notes when the action is off and on. Finally it checks that after the end the plot shows 16 channels with an empty note.